The painted scorebar strips draw a thin rule near the bottom of the white-text boxes. Under the clock it looks like it slices through the digits, which reach the box's foot. At the break it looks like an underline beneath the period text. Both lines should go, so the text reads cleanly.

In scorebar, the clock sits in a deepBox over onRow(516, 106). A rule is then drawn across at y 33.5 from 524 to 614. The clock digits run down to the box's foot, so that line lands against or through them and reads as a cut. scorebarHalf has the same kind of rule, from 540 to 673 at 33.5, under the period text that fills 516..692 at the break. There it reads as an underline. The rule is purely decorative, so I drop both calls rather than move them. Moving a rule lower would leave the box and clash with its edge, and there is nothing to move it to. The deepBox and paperBox calls stay as they are. I leave short comments so nobody puts the rule back. The rule helper may be left with other callers or none, which is worth a check.

For testing, a screenshot of each strip should show the boxes with no horizontal line under the white text. Rendering the images for screenshots probably relies on a Screenshot overload that takes a QImage. Around x 524..614 and 540..673 at row 33, the pixels should match the box fill and not the rule colour.